When the print preview window is destroyed, its handlers still run. The page-number box loses focus as the base dialog hides the form, and other controls may emit signals, so slots and the event filter run on a half-destroyed object. That can crash or misbehave. Closing or deleting the preview should be quiet.

Right now TF_Preview installs itself as an event filter on NumEdit1 in the constructor and connects its child controls to its own slots. It has no destructor of its own. When it is deleted, the TF_Preview part is torn down first. After that, QDialog/QWidget's destructor hides the window and destroys the children. Hiding moves focus away from NumEdit1, which sends focus events through eventFilter. The children may also emit signals during teardown, for example value or text changes. Those calls land on an object whose derived members are already gone.

So I'll add an override destructor, declared in the header, that does two things first. It removes the event filter from NumEdit1. It then disconnects every child QObject from this, using findChildren and disconnect with nullptr for the signal and slot. I prefer cutting these links at the source over putting guards into each handler, because the guards would be easy to miss. A test should delete an open preview while NumEdit1 has focus, with nothing crashing and no handler running.